Several source files, including a task-tree view test and the main window code, do not match what the project's formatter produces. The include order is off, some test data rows run past the line limit, a few one-line function bodies are collapsed onto their signature, and there is a stray blank line before a closing brace. Running the formatter over these files leaves a pile of unrelated whitespace noise in every later change. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the test file includes "WindowTestSupport.h" first, ahead of the model, settings and views headers. Several QTest::newRow data lines sit on one line even though they exceed the column limit. In the window code, DescText_KeyDown and Tree_Expand are written as single-line bodies, while the neighbouring Tree_Collapse is already expanded. connectCommands also ends with a blank line before its closing brace. None of this is a bug. It is simply drift from the formatter's rules, which probably sort includes case-insensitively (putting the local support header after the lower-case path includes), never allow short functions on one line, and wrap long shift-operator chains.

I want to take exactly what the formatter emits rather than hand-tune the layout. The odd-looking result in the rename data rows, where "False" ends up alone and "B" with the bool moves to the next line, comes from how the formatter breaks between adjacent string-literal operands of operator<<. If I rearranged those by hand, the next format run would undo it. Changing the formatter configuration to keep the old shape would be a larger decision than this cleanup calls for. So I accept the wrapping as produced, and I change only whitespace and include order.

The include reordering is the one edit that could in principle matter. I need to check that WindowTestSupport.h does not rely on being included before the project headers. It probably doesn't, but building the test confirms it. Every row name, column value and function body stays identical, so the data-driven tests should still produce the same rows and pass unchanged. Any other files that still differ from the formatter output probably need the same treatment.